The list's CSV export depends on the app handing over column captions taken from the list view, and the core code keeps its own copy of how list columns map to record fields, including a special case for the bike column. Each new column therefore has to be wired up in several places. The export should take its headers and column-to-field mapping from the diary core's single description of the fields, so adding or reordering a column changes one place only.

Today ListCsvColumns takes an array of kListColumnCount captions that the app builds from RecordModel::Captions(). WriteCsv works out each column's source field by hand: column 0 is the number, columns 1 to kFieldCount go through kDisplayOrder, column kColumnCount − 1 is kBikeField, and anything else falls back to kCall. The bike is a Field value with no enumerator and lives outside DiaryRecord::fields. Because of that, every consumer carries the same branching, and the export can drift from the list whenever a column moves. Since the record now keeps every field in one slot array and the field table lives in a shared fields header, I want both the CSV header and the source mapping to come from there. ListCsvColumns loops over kColumnCount and takes ColumnAt(i)->csv as the header. WriteCsv asks FieldAtColumn(list) for the field, keeps the number for column 0, and uses kCall when there is no field.

The app's WriteList stops building captions and calls ListCsvColumns() with no arguments. I need <array> here directly now. One edge case: FieldAtColumn should give nothing for column 0. My explicit check for column 0 covers that either way. A test should pin down the exact header row, the column order including the bike last, and that a ride without a bike exports an empty bike cell.